The add/subtract (elimination) drill generator cancels common factors out of both equations on every draw, even though most draws are then thrown away by checks that cancelling could never change. That work is wasted. I want cancellation done only for draws that pass those checks. The output must not change: for the same random source, the generator should still produce exactly the same problems, with both equations reduced and both constants at most 50 in absolute value. The substitution generator should be restructured the same way.

Right now DrawAttempt builds both triples, a·x + b·y = c and d·x + e·y = f, and passes each through ReduceTriple straight away. IsAcceptable then tests the reduced numbers. It rejects a zero a, b, c or d, and a constant above 50 in absolute value. It also applies a clause pairing the first constant with the second x, and finally requires a·e ≠ b·d. MakeAddSubtractProblem redraws until one attempt passes, so every rejected draw has paid for two reductions.

Most of these tests cannot be affected by cancelling. ReduceTriple divides a triple by a positive number, so zeros stay zero and signs stay as they are. Each row is scaled by its own positive factor, which scales both a·e and b·d by the same amount, so whether they are equal does not change. The pairing clause should be checked to confirm it depends only on zero-ness and sign, as the other tests do. The constant bound is different: cancelling shrinks c and f, so that test has to look at the reduced values. I will split the tests into a shape check on the raw draw and a small-constants check that runs after reducing. I also need to confirm that ReduceTriple really divides by a positive number, because every step of this argument depends on it.

I considered reducing lazily inside one combined check. A plain loop is clearer: draw, skip if the shape is bad, reduce both triples, return if the constants are small, otherwise draw again. Nothing draws from the source between these steps, so the sequence of random draws, and with it the accepted problem, stays the same. The returned texts are formatted from the reduced triples, just as they are now.

In the substitution generator only the standard triple is reduced, while m and n are left alone. The zero checks, the bound of 50 on n, and the rule against both a and b being negative can move ahead of the reduction. The rule refusing a coefficient of exactly 1 can only run after reduction, because a coefficient can become 1 through cancelling. The same goes for the bound on c and the b·m and b·n products. The coin that decides the order of the equations must still be drawn only after acceptance. A test should pin down that a fixed seed gives the same problem sequence before and after this change, that accepted equations are reduced, and that all constants stay within 50.